When a photo's comment file is changed by another program, such as a sync engine, while the photo is shown, typing in the comment box silently overwrites that text. Before saving, the user should be asked which text to keep, and the other text should go to the trash so that nothing is lost.

Today writeComment normalises the paragraph and line separators, turns LF into CR LF, encodes the text as Windows-1251 and writes it atomically to commentPath(photoPath). The only target it can write to is the photo's own comment file. The panel needs to save the text typed by the user somewhere else when the user chooses to keep the outside text. That text then goes to the trash. So the encoding and line-ending logic has to work for any file name. I am splitting out a writeCommentFile(file, text) that holds that logic. writeComment becomes a thin wrapper around it, so existing callers behave exactly as before. I am not duplicating the encoding in the panel, because the trashed copy must have the same format as a real comment.

The panel records the comment file's identity and bytes whenever it reads or saves the comment. On save, it compares those with the file on disk. If both differ, it asks the user (message k31) which text to keep. If the user keeps the typed text, the outside file is moved to the trash. If the user keeps the outside text, the typed text is written to a "(typed here)" file, which is then trashed. The panel must record the file again after its own saves; otherwise those saves look like outside changes. The test should check three things: exactly one question is asked, the saved text and the trashed text are correct, and no second prompt appears on the next keystroke.